When a device is plugged in or removed during a measurement, the run stops as if the user had pressed Stop. It should not count as a result. It should end as a device failure and tell the user that the devices need reconfiguring, so they understand why it stopped.

Today `StopNow(int reason)` in TStartStop does one of two things. If `reason` is negative it calls `btnStopClick()`; otherwise it stops with the given StopReason. The stopMeasurement hook passes -1 when `devices::DeviceChangePending()` is true, so a device change looks exactly like a user stop. I could pass `srDeviceFailed` instead. But `FinalizeMeasure` takes its device error only from `thread_->LastError()`, and after a hot-plug that is probably empty, so the failure would show without any explanation.

So I give `StopNow` an optional `why` string and keep it in a new `stopDetail_` member. `FinalizeMeasure` uses it only when the thread's own error is empty, so a real device error still wins. It clears the member at the end, after the catch block, so a later run never inherits stale text. The caller passes the localised CSTR_NEED_RECONFIG_DEVICES text. Tests should check three things: a hot-plug mid-run ends with the failure reason and that message; a thread error takes priority; and the next stop shows no leftover detail.